When drilling new patterns, each category that still has new patterns is drawn evenly. The rare reach-me categories (2–4 and 9) should come in noticeably earlier, but only by chance: always mixed with the others, with no arranged order a learner could read.

Separately, a category set that names no real category leaves nothing to drill. It should mean all nine, just as an empty set does.

In `pickWeakness`, once nothing is due and fewer than `kLearning` patterns are learning (or there is no `nearest`), I gather the categories with fresh patterns into `withFresh`. I then pick one with a `uniform_int_distribution`. Evenness gives reach-me categories 4 chances in 9. I want them more likely. I could interleave them on a fixed schedule, but then the order would tell the learner something. So I keep every draw independent and make it a weighted die instead. I fill an array indexed by category number, with slot 0 left at zero. Each category with fresh patterns gets `kReachMeWeight` (2) if `judge::isReachMe`, else 1. A `discrete_distribution` draws from it, and the drawn index goes straight into `fresh`. With every weight zero, `discrete_distribution` behaves oddly, so an `any_of` check replaces the old emptiness test. That needs `<algorithm>`. The header comment also has to describe the weighting: about 8 new patterns in 13 while all nine categories have some.

`setCategories` builds `pool_` from categories the set names. A set whose bits match no category (one with only bit 0, say) is not `none()`, yet it leaves the pool empty. I fall back by calling `setCategories({})`. That assumes some patterns exist; otherwise the fallback would repeat forever, which needs a look. Tests should pin down three things. With a seeded generator, the reach-me share of early fresh draws is about 8/13. Category 0 is never drawn. A non-empty set naming no category behaves like the empty set.